The sound component's file dialog accepts any path the user picks. The saved board keeps the sound's file name as 255 characters of Windows-1252. A path with characters outside that code page, such as Polish "dźwięki", or a path longer than 255 characters, is stored wrongly. After the board is reloaded it names a different or truncated file. The editor should refuse such a name, keep the previous one, and tell the user why. Every name it does accept must come back unchanged after saving and loading.

Today TBTSound's EditProperties probably writes whatever the file dialog returns straight into FileName. The board record then stores that name in a fixed field of 255 characters of Windows-1252. So a name that does not fit the code page, or does not fit the length, is silently damaged on save. The user only finds out later, when the sound fails to play. The right place to catch this is the moment of choosing, because the user can still pick another file then. The save path has no way to ask anything.

I check in the dialog whether the chosen name encodes fully into Windows-1252 and fits within 255 characters. I mean the same encoding the record writer uses, so the two cannot drift; that writer still needs a look. If the name does not fit, I leave FileName as it was and show one message through the message dialog handler. The message text should begin with the rejected path so the user sees which name failed. I could truncate or replace the characters instead, but that recreates the same silent damage. Umlauts like "Klänge" are inside Windows-1252 and must still be accepted. That is the case most likely to break if I wrongly checked for plain ASCII.

The test covers three cases with the file and message dialog handlers replaced: an accepted name with an umlaut, a name with characters outside the code page, and a path over the limit. For each case it checks FileName and the number of messages, and for each rejected name that the message starts with the chosen path. Then it saves the board and loads it into a copy. The copy's FileName must equal the player's, which ties the dialog's check to what the record really holds. The test runs in English so the message wording is predictable.